Large zstd sections are compressed by a single thread from start to finish, so writing a snapshot with big sections stays slow even when other cores are idle. I want a zstd section split into fixed-size chunks that compress in parallel, each chunk becoming its own frame, with the frames in order forming the stored bytes. Equal input must still give equal bytes. The reader has to decode a section made of several frames, quickly when the frames name their sizes. Cut, damaged or trailing bytes and over-long output must still be errors.

Right now `zstd_compress` takes this thread's thread-local `ZSTD_CCtx`, resets it whole, sets the level and pledges the section's full size. It then streams the pieces through `ZSTD_compressStream2` and stops with an error once the output reaches `give_up_at`. That gives one frame per section on one thread. On the read side, `zstd_decompress` asks `ZSTD_getFrameContentSize` about the start of the input and takes the one-call path when that size is known and within `first_reservation`. Anything else goes down the streaming path. With one frame per section this was enough. With several frames it would size the buffer from the first frame only, so the fast path would fail and every chunked section would fall back to streaming.

To compress chunks on several threads, the builder needs three things it cannot get today: whether a section will be compressed at all, how many chunks it splits into, and a way to compress one chunk into one frame. I'll move the eligibility test out of `compress_section_pieces` into `compresses_section`. It rejects the vector store sections, disabled options, sizes below `min_size`, and `CompressionType::None`. The level clamp for gzip and deflate stays in `compress_section_pieces`. `section_chunks` returns 1 unless the type is zstd and the size is over `kZstdChunkBytes`. Otherwise it returns the ceiling of size over the chunk size, which leaves a short last chunk. Gzip and deflate stay one stream, compressed whole.

For a chunk I want a frame that names its size and depends only on the chunk's bytes. I'll factor the context handling into `fresh_zstd_context`, so the streaming path and the chunk path both start from a fully reset context at the given level. That keeps the bytes independent of whatever the thread compressed before. The chunk path calls `ZSTD_compress2` once into a buffer of `ZSTD_compressBound`. Since the source size is known there, no pledge is needed. I could reuse the streaming `zstd_compress` with its give-up bound for each chunk instead, but giving up is a per-section decision. One chunk that does not shrink says nothing about the whole section, so the chunk function does not give up and the caller compares the total. After the call I trim the buffer, and shrink it when it is under half its capacity, because the bytes are held until they are written.

For decoding, `zstd_named_size` walks the frames with `ZSTD_getFrameContentSize` and `ZSTD_findFrameCompressedSize` and sums their sizes. It returns unknown in four cases: empty input, a frame with no size, a frame that is damaged or cut (either call erroring), and a sum that would overflow 64 bits. Unknown sends the section to the streaming path. That path already has to report the real error, and it now has to accept several frames until the input is used up. That part of `zstd_decompress` still needs a look to be sure it continues past a frame end and rejects stray bytes.

Bytes after the last frame are one edge I care about. A lone magic byte makes `ZSTD_findFrameCompressedSize` fail, so the sum comes back unknown and streaming has to call it an error. Output larger than declared must still be a Compression error, on either path.

The test should build the same data three ways: all frames named (from the chunk function), mixed, and all streamed without sizes. Each must decode to the whole input. A limit one byte short must give a Compression error. A cut tail, a flipped byte inside the last frame, and one trailing byte must all fail rather than return the original.